The two CliProcess methods that wait for a marker on stdout or stderr are near-identical copies that differ only in which buffer they search. I want a single shared waiting loop, so that a later fix to timeout or pump behaviour cannot reach one stream and miss the other. The public calls and their defaults must stay the same.

Today WaitForOutput and WaitForError each compute a deadline from the timeout. Each then loops on Pump(deadline) until its buffer, out_ or err_, contains the marker, and returns false when Pump fails. The only difference is the member they search. I'll move the loop into a private WaitFor that takes the buffer as a const std::string&. The two public methods become inline one-line forwarders in the header, with their signatures and kGenerousTimeout defaults unchanged, so callers need no edits.

I pass a reference rather than a copy or a selector enum on purpose. Pump presumably appends to out_ and err_, and the loop must see that growth on each iteration, which a reference gives and a copy would not. I declare WaitFor next to Pump under private. A test should check that a marker on stderr does not satisfy WaitForOutput and the reverse. It should also check that both return false on timeout and on early close.